Twine import and Twee export report their errors and warnings as finished English strings with the path glued to the front. Callers cannot tell kinds of problems apart except by searching message text. The GUI also cannot show these messages in the user's language. Problems should instead come back as structured values that carry their kind, path, line and names. Then the GUI and the command line can each word them and react to them properly.

Today ImportTwineFile prefixes every error and warning with the path as a string. It also copies read.storyNames onto the result by hand when the reader refuses an archive that holds several stories. WriteTweeFile prefixes its warnings the same way. The command line finds that case by searching the error for SeveralStoriesReason, and the Qt controller relies on the parallel storyNames vector. Since the readers are moving to an optional Problem error, this function should carry those structured values through rather than flatten them. The simplest way is to move read.error into the result, or take StoryFromTwine's result. Then I set error->path once, and set path on every warning, in one place after both branches. That setting of path replaces the concatenation.

One edge case is the read failure. The result's error must hold the moved Problem with its kind and names intact, because the controller now pulls the choosable names from error->names when kind is SeveralStories. The CannotRead case sets the path when it builds the Problem. StoryToTwee presumably has to fill a vector of Problem now, which needs a look. The header comments should say "carrying the path". A test should check that a several-stories archive returns that kind, with the names and the path set, and that every warning carries the path.